The source and test code is laid out inconsistently. Pointer and reference marks sit beside the name in some places, comment columns are hand-aligned, and long calls wrap by hand. Reformat the code to one agreed style so that later diffs stay small and reviews focus on behaviour. Behaviour must not change.

Right now the code puts `&` and `*` beside the parameter name, as in `const QString &path`. Constructor initialisers sit on the declaration line, trailing comments are padded into columns, and long expressions are wrapped by hand to line up under an opening parenthesis. In this test, the concatenated `QByteArray` literal for the "nul.kvsd" case continues under the first string. I am reapplying the formatter across the tree rather than fixing files by hand, so the layout comes from one source. The formatter now attaches reference marks to the type and breaks initialiser lists onto their own line. When a call overflows, it opens the parenthesis and moves the arguments to the next line.

The edge case to watch is the byte literal here. It holds an embedded NUL joined between two `QByteArray`s. Only the whitespace around the adjacent string literals moves, so the bytes and the expected count of 2 stay the same. Tests such as HostileFile and SelectWebTest should pass unchanged, and that confirms the reformat is purely cosmetic.